The name list file value is taken as given and joined onto the data folder. A value like "../names.dat" or "Ton/skx_names2.dat" makes the game read or overwrite a file outside the data folder. Only the six name lists should ever be read or written. Any other value should fall back to the first list.

Today readNameList joins dataDir and nameListFile and opens the result whenever the value is non-empty. writeNameList replaces that same path and only puts in "skx_names1.dat" when the value is empty. readStartSettings copies the stored value into state unchanged. So a parent-folder or sub-folder value reaches any file the path names. I could strip folder parts or reject separators, but the list names are a small fixed set. Matching against them is simpler and closes every form at once. So acceptedNameListFile leaves an empty value empty, maps a case-insensitive match to its canonical spelling, and turns anything else into Defaults::NameListFile. I apply it at every point of entry: when start settings are read, before the read, and before the write. The write also stores the accepted name back into state.

Empty stays empty, so the read still falls back to the built-in list and the write still picks the first list. The header comment needs updating for both functions. A test should cover a parent folder, a list reached through another folder, and a sub folder. For each it should check that the first list is read and written, that nameListFile ends as "skx_names1.dat", and that the outside file is byte for byte unchanged.